The C++ sources, tests included, do not follow one consistent format. Access specifiers such as public:, protected: and private: sit flush with the class keyword in some classes and indented in others. Long EXPECT_EQ calls and initializer lists wrap at inconsistent points. Some test files include the header under test first, set apart from the other includes, while others do not. I want every file, starting with the startup test, to match the project's formatter output exactly. That way, running the formatter changes nothing, and reviews show only real changes instead of whitespace noise.

The startup test file today puts app/Startup.h as the very first include, on a line of its own, and then gtest, stdlib and the local headers. The TNoDialogs and StartupTest classes put public: and protected: at column zero. Several long assertions wrap at different points. The expected log vectors break before "comm on", and the language.Text(80) comparison is split over two lines even though it fits on one. The behaviour is fine. The layout just disagrees with what the formatter produces for the neighbouring files that change alongside this one.

The cause is probably the shared formatting configuration. It seems to want access modifiers indented by two spaces and a column limit near 100 characters. It also seems not to treat the tested header as the main include, so that header is sorted with the other quoted project headers. The document, status bar and file view tests get the same treatment. Each has its tested header moved down among the other includes and its long calls rewrapped, and the document test also has its specifiers indented. So the fix is to run the formatter over every file, not to hand-edit one. In the startup test, app/Startup.h goes between app/Core.h and document/Document.h, which is plain alphabetical order.

I could instead loosen the configuration so the current hand layout passes. But the files already disagree with each other, and any configuration loose enough to accept all of them would enforce nothing. Reformatting to a single style is cheaper and prevents drift.

There are edge cases to check. Moving an include could in principle hide a header that is not self-contained, because the tested header no longer comes first. The other headers included before it might supply what it forgets to include. I should compile each test once to be sure nothing breaks, and keep in mind that this ordering no longer checks that the header stands alone. The range-based for over an initializer list of Case values is rewrapped so the list starts on its own line under "for (const Case& c :". That is only whitespace. The order and contents of the missing-file cases, the expected log entries ("layout", "status", "logs", "monitor init", "comm on", "wake", and "welcome" in the no-file case) and the message id 80 do not change. In the non-test source, only comment alignment and a folded if/return change, and the early return when SaveFirst fails stays the same.

Nothing else has to change in logic. The other source and test files in the tree should get the same formatter run, so the repository reaches a fixed point where a second run is a no-op. A CI format check would keep it that way, but that is a separate step.

No new test is needed, because no behaviour moves. The existing StartupTest cases are the check. The file still opens saved without the welcome, the welcome and startup options still run once without a file, and missing catalogue files still end the start with the error text of message 80, then " - ", then the reported file name. The only things to confirm are that the suite compiles and passes exactly as before, and that running the formatter again leaves the file untouched.